Our render and layout tests check error messages only loosely: each failure case asserts a kind and that the message contains some fragment. A change to the wording, or an extra clause, goes unnoticed, and a reviewer cannot see what users actually read. I want every refusal from writing pictures to files, and every layout error, compared in full against a golden text file. The temporary folder path must not make the output differ from run to run. The existing guarantees must still hold: nothing is left behind by a failure, and an existing file is kept unless replacing is asked for.

Today the file-writing refusals are split over two tests. `WritesWholeFilesOnlyAndReplacesOnlyWhenAsked` runs a table of bad outputs and scales. `ReportsViewsThatCannotBeDrawn` runs a table of views that cannot be drawn against an empty bundle. Both compare `error().kind` to an enum value and `find()` a fragment such as "scale", "is a directory" or "\"background\" not found". The project already writes layout frames to golden files through `expectGolden`, so messages can get the same treatment. Fragment checks let most of the text drift unseen.

I will fold the two tests into one golden test. It builds a text block with one entry per refusal: the case name, the kind as a word, then the message indented on the next line. The block is compared with `render-refusals.txt`. The enum cannot be printed directly, so I index an array of names by `static_cast<int>(kind)`. This depends on the array following the declaration order of `RenderError::Kind`: argument, layout, font, image, drawing, output. I need to check that order against the enum; if it is wrong, the golden file will show the mismatch. The layout-error test elsewhere gets the same shape, with its own kind names and `describe()`.

The path is the awkward part. Messages such as the missing-folder and directory cases name the temporary folder, and that folder differs on every run. I replace every occurrence of the folder path with `<folder>` in a loop, not only the first, in case a message names it twice. For layout errors, the deeply nested case produces a very long path. Past 200 characters I keep only the last 100 after an ellipsis. That keeps the golden file readable and still pins the tail.

The existing guarantees stay explicit. After the "already exists" refusal, the file must still read "keep me". Replacing with `Overwrite::replace` must produce a decodable picture. The old code checked that the folder held exactly `widget.png` through a `namesIn` helper. It also checked, for each drawing failure, that `picture.svg` did not exist. One count at the end covers both: only the replaced `widget.png` may remain. That rules out stray temporaries, any of the zero, nan or huge pictures, and `picture.svg`. `namesIn` then has no other user, so it goes. Two small lambdas, `png` and `svg`, keep the calls short. The `imageFormatNamed` checks move into the merged test unchanged.

In the widget and activity layout golden test I also drop the per-view check that every drawn thing lies inside the surface. The golden file now records every drawn thing, text line and modifier with its frame, so a frame leaving the surface shows up as a diff there. Whether a containment check is still wanted anywhere else is a separate question, and I will look at other tests for one. I update the file's header comment to describe what the golden file holds now.

The test should pin each refusal's kind and full message for: an existing file, a missing folder, a folder given as the file, scale zero, NaN and too large, a bundle without the background, an unknown symbol, and too many materials and views. The last two are built from `kMaxMaterials + 1` and `kMaxDrawnViews + 1` so they track the limits. The golden files must be regenerated and reviewed by eye, since from then on they are the specification.